The render command's report hides several things a user needs to know. Integer output is clipped at full scale without any word, and the printed peak and RMS describe the unit's output, not the file. An input with no audio gives no explanation. The gain line says "silent input" even when the file is just empty or shorter than one 10 ms window. The settings line leaves out any parameter set with --set to its default value. Unit labels such as Hz or ms are shown only for custom units. The render should report all of this plainly, and the help should describe it.

At the moment `changedSettings` lists only parameters whose value differs from the default. It appends the unit name only when the parameter's unit is `kAudioUnitParameterUnit_CustomUnit`. So when a user runs `--set Mix=...` with the default value, that parameter disappears from the settings line, and the line reads as though the flag had no effect. A Release in seconds or a frequency in Hz also prints with no label. The same custom-unit test appears in `printParameters` and in the editor's change printer. I plan to add one shared helper, `valueWithUnit`, which appends `unitName` whenever it is non-empty. Its number fallback becomes `numberText` instead of `std::to_string`. The settings builder, now called `settingsShown`, also takes the job's `Setting`s. It shows a parameter when it is off its default or when a setting names it, found through `findParameter`. A named parameter that sits at its default gets " (default)" after it. The help text for --set should also say that times accept s or ms and frequencies accept Hz or kHz, since the labels now show those units.

Clipping currently happens inside the writer and the user never hears about it. `AudioFileWriter` probably needs to count samples that go beyond full scale, and the rest of it still needs a look. After the render I store that count as `clippedSamples` in the report. If it is above zero I print a warning that gives the count, the output file, its sample format and the unit's output peak. The measured levels stay the unit's levels, because re-measuring after clipping would hide how far past full scale the unit went. Instead, the peak and RMS lines in `run` say "before clipping", and the help text says the same.

An input whose header gives zero frames should still produce an empty OUT, with a warning. I add that note to the loop that already prints the cut-short notes, keyed on `headerFrames() == 0`. The sidechain rate check moves into a shared `checkSidechainRate`. The editor command drops its own copy of that check, and it also drops its "holds no audio" refusal, so both commands give the same message.

`gainText` now needs more than the meter, so it takes the whole report. With zero frames it says "none (no audio)". When the frame count is less than `gain.windowFrames()`, it says the input is shorter than a window. Only after those two checks does it fall back to "none (silent input)". The order matters, because an empty or very short meter would otherwise be read as silence. The line `report.frames = input.frames()` goes, so I need to confirm that `frames` is still filled in somewhere, most likely from the frames actually rendered. Otherwise every case would read as "no audio".

I move the joining of the settings into `settingsText`, returning "defaults" when the list is empty, and declare it in the header next to `summaryLine`. That way the batch path and any other caller can print the same line. The report field changes its name from `changedSettings` to `settings`, and its comment should say that it now covers values given by --set.

Tests should cover several things. Setting a parameter to its default with --set should show "(default)". Labels for non-custom units should appear. A loud input written to 16-bit should produce the clip warning and the "before clipping" wording. An input with zero frames should write an empty file, warn, and show "none (no audio)". A file shorter than 10 ms should get the short-input wording, and a silent file should still say "silent input". The help text has grown, so I also check that every help line stays within 100 characters.